The filter graph test file has drifted from the project's formatting style. It has stray double blank lines between definitions, and several calls are wrapped by hand in ways the formatter would lay out differently: the long clip command in the subtitles test, a waitFor call whose timeout sits alone on its own line, and one table entry in the files-from-other-tools test. I would like the file to match the formatter's output exactly. Then running the formatter on it changes nothing, and real test changes nearby, such as the new codec work, are not buried in whitespace noise.

At present the file holds a few spots that were probably typed by hand without the formatter being run. There are two blank lines after the PassThrough provider, before the names helper. There are two more after the capture builder test, before the comment that opens AFileWithAStreamNothingShowsStillPlaysToItsEnd. In that test the path is built by breaking after the equals sign and indenting the continuation past the start of the second argument of clip. The waitFor condition pushes its 10s timeout onto a line of its own even though it fits after the lambda. In FilesOtherToolsWrotePlayToTheirEnd, the "gst-jpeg-pcm.avi" entry is split across two lines although the whole brace initializer fits on one.

Nothing here changes behaviour. I want the file to be in the state the formatter leaves it in, so I will run the project's formatter on it rather than nudge lines by eye. That way the result is exactly what a later formatting check expects. Hand-tuning would just invite the same drift again. I won't touch the neighbouring test entries: the h264 and vorbis entry and others stay as the formatter already has them.

The risky part is the subtitle clip command, because it is built from string literals joined with plus and by placing literals next to each other. After reflowing, the argument passed to clip has to stay the same character for character. That means the opening quote before srt and the closing quote with the trailing " -t 2 -map 0 -map 1 -map 2 -c:v mpeg4 -c:a libmp3lame " must both survive. So must the trailing space before the separate "-c:s srt" literal, which the compiler joins on. I'll check that the formatter only moves the breaks and does not touch the literal contents. The same goes for the gst pipeline string in the jpeg entry and the EC_COMPLETE search inside the lambda: only the line breaks move.

Nothing else depends on this, since these are only tests. The codec test for odd picture sizes that is going in alongside lives in another file and is separate from this tidy-up. Keeping this file's formatting fix apart from it helps review.

No new test is needed. What pins this down is that the existing FilterGraph tests build and pass as before, and that running the formatter on the file again leaves it untouched. I'll confirm both before calling it done.